The quiz can only be played on its own or in a class folder. A pupil can't join, from the command line, a lesson a teacher is hosting on the local network. That means they can't play that lesson's turns with the class. They should be able to give the lesson's address and, if they want, its code when starting the program.

The command-line struct holds options for a run of its own: seed, level and data, plus where results go and the teacher's view. Nothing holds a lesson to join on the network. I need two fields here. One is a QUrl for the host's address, which also means including QUrl. The other is a QString for the join code. An empty code means the program asks for it on joining. An unset address means no lesson, and the parser can test that with isEmpty when --code arrives. I'm keeping the code as text, not a number, because it is digits that may be written with spaces and may carry leading zeros. The header's summary comment needs to mention --join and --code.

Parsing happens in the other file. The address is checked, and --join is refused together with seed, level, data, log or class-dir. That is because the host deals the turns and keeps the answers. --code without --join is refused. The code's digit count is bounded. Tests should cover a valid join, a malformed address, each conflicting option, a code without --join, and codes with spaces or the wrong length.